When the extended fiscal parameters screen reads from the registrator, a value longer than the box meant to hold it should not be accepted. This applies to the fiscal number, the tax ID and the tax names. Today such a value probably lands in the box cut to the box's length without any warning. A later programming then writes the shortened value back to the device. Instead, the reading should refuse the value, show one error naming the value, the field and the limit, and stop there. The box should keep what it held before.

The QLineEdit boxes on the extended screen have fixed lengths: 10 for the fiscal number, 12 for the ID and 19 for a tax name. When Read fills them from the device's answer, setText on a box with a maxLength most likely truncates the value quietly. The operator then sees a plausible value that is not what the registrator holds. Pressing Program after that silently changes the device. The registrator params and comm params screens need the same guard, and I want all of them to use one wording: "Ошибка! Значение \"…\" для поля \"<label>\" длиннее N символов и не принято."

I prefer refusing the value over widening the boxes or trimming it. A wider box would let an operator type values that the protocol field cannot carry. Cutting the value is exactly the hazard I am removing. The reading should stop at the first refusal instead of going on. That way the operator gets a single message per read, and the screen is never left as a mix of fresh and refused values that looks complete. The field label in the message should be the one the operator sees. For a tax name that means a composed label such as "Налог Б: Наименование", not a bare column name.

The test should fill the boxes with known values first, then run one case per field against the device. Each case sets the other fields to valid values that differ from the boxes' contents and makes only the field under test too long by one character. For the name that is 20 characters against a limit of 19. After Read, the test expects exactly that one message, and the offending box still holds its earlier text. Because the cases are a table of setters, the test file needs <functional> for std::function.